`kivplc diff` misses index rows that only one catalogue holds when the tree shows just one entry per name. A second row for a type, or a row folded into another, goes unreported, so two catalogues can look identical when they are not. Such rows should be reported, and the command's help should say so.

The diff command compares the exported documents. It walks the index levels down to module and terminal, and the styles on their own. The tree shows one entry per manufacturer, series and type name, so the stored index rows behind it are never compared as rows. A duplicate row for a type, or one the export folds into another, leaves no trace, and the diff reports no difference. I mean to compare the stored index arrays themselves as multisets after the tree walk, so that duplicates count. Each row held by only one side is reported as "index row M / S / T (table X)". It is skipped when the walk has already named its place, or a level above it, so one difference is not shown twice.

Edge cases are rows without names ("without a name") and rows without TABLE_NAME. I also want to update the Difference comment and this help footer. A test should cover two kinds of row. One is a duplicated type row, which must be reported. The other is a row under an entry the tree already reports, which must stay quiet.